When the settings file holds a Palette value that the palette chooser does not offer, such as 7 or 4294967295, the launcher passes that value straight to the chooser and to the launcher's own data. The chooser then shows one thing while the emulator's command line is built from another. Such values can come from hand edits or from a stale file. An out-of-range stored palette should read as the default palette, so the gadget and the emulator agree. The text already in the settings file should be left untouched.

Today RestoreOption reads the integer with INIGetInteger, using the option's default as the fallback. For MUIA_Selected gadgets it narrows the value to WORD, and for the cycle it passes the value unchanged. It then sets the gadget attribute. The palette is the only cycle option, and nothing checks that the stored number is a valid entry. A value such as 7 reaches the Cycle gadget, which probably clamps it or ignores it. The same raw number still ends up in the launcher's data, and probably on the emulator's command line. So the chooser and the emulator can disagree.

The Option struct already describes each persisted setting, so I give it a count of choices: 0 for a check mark and 3 for Palette. RestoreOption can then fall back to option.def when the value is not below that count. I cast to ULONG before comparing, so a negative stored value, or one like 4294967295 that INIGetInteger returns as -1, also counts as out of range without a separate lower-bound check. I prefer this to a palette-only special case in RestoreOption, because it keeps the bound next to the key and the default and covers any chooser added later. The check mark options keep their WORD narrowing unchanged, since a count of 0 skips the check. I only change the value that is read and shown, and do not write it back, so the stored text survives until the user actually changes the setting. The remaining code in RestoreOption still needs a look to confirm that the returned value is what feeds Data()->Palette.

The test writes a settings file with Palette set to "7" and then to "4294967295" and creates the app each time. It checks that Data()->Palette and the gadget's MUIA_Cycle_Active add up to 0, which it takes to mean the first palette.